In the print dialog, the captions of the two colour radio buttons ("Blanco y Negro" and its colour counterpart) can come out clipped. Their fixed widths don't leave room for the platform's indicator and font. Both captions should show in full, and the colour option must still not overlap the black-and-white one.

Today optColor1 and optColor2 are placed by gColocar with fixed twip-style geometry. For optColor2 that is 1455 wide at x 1140. The width is converted to pixels without regard to how wide the indicator circle and caption font are on the current style. On some platforms the sizeHint is wider than that box, so the text gets cut.

Right after placing them, I'll widen each button to the larger of its current width and sizeHint().width(), keeping its height. Using the maximum means I never shrink a button the layout deliberately made larger. I'm not switching to a layout manager, because the dialog keeps a fixed size (minimumSize equals maximumSize) and absolute positions like the rest of the form. One edge case is optColor1 growing into optColor2. I probably need to check its x and width leave room.

The test should assert that each button's width is at least its sizeHint width. It should also assert that optColor1's right edge doesn't pass optColor2's x. A screenshot of the dialog from the sample-printing tool helps confirm this visually.